Creating a page in the "Frame Page" style today just opens a near-empty page, and nothing helps build the frame set. Opening such a page should start the frame set dialog straight away. The File menu should also offer a way to create a frame set page on demand, placed before Exit.

At the moment buildMenus creates GeneratorCommands as an anonymous object. It passes the web page, prompter, inserter, preview, a current-directory callback, the helper tip hook, the power book, the Insert menu and the HTML split. It keeps no pointer, so nothing can connect to it. The project side can now raise ProjectCommands::framePageOpened when a new Frame Page opens. What is missing is the link that runs the frame dialog in response. I will keep the pointer as generators and connect framePageOpened to GeneratorCommands::StartFrameWizeGuy. That slot opens the dialog directly, without the "Clear current page" question, because the page is new. I will also hand the File menu to the Parts so the generator can put its frame actions before the separator in front of Exit. This assumes file is built before this point and the Exit entry already exists. That ordering in buildMenus probably needs a look.

For tests, one test should load a near-blank page, emit framePageOpened, and confirm that a TFrameForm becomes modal. Clicking Generate should leave the editor text starting with <HTML> and containing the FRAMESET. The page-style test should check that the signal fires once for "Frame Page" and never for the other styles.